The PLC window itself holds the front-panel state: the input and output LED rows, the input switches, the thumbwheel, the front flap and the steps that link or unlink a plant simulator. So none of that behaviour can be driven or tested without building the whole window, and the plant logic is spread across menu handlers. The panel should be its own piece that works with the CPU and timers alone. The window should only show what the panel reports. Plant menu captions should come from whoever supplies the plants, not from a table compiled into the window.

Today `PlcWindow` builds two `LedI`, two `LedQ` and two `SwitchRow` models, a `Thumbwheel` and a `FrontFlap` in its constructor. In `wireModels` it hands the LED rows to the CPU with `setInputRows`/`setOutputRows` and ties each model's `Change` callback to CPU or window code: switch rows feed `setStato_I`, the thumbwheel feeds the second input row, and the output rows go through the window's `SQ_Change` into `brenvik::SQ_Change` with `plantOutputs_`. `PLC_Sportello` hides or shows the switch rows and the thumbwheel and closes or enables the flap. `mnuPrj_Click` and `unlinkPlant` reset the LEDs, set `Processo_Num` and `Processo_Aperto`, and update the plant menu by hand.

The trouble is that every rule here sits in window code. Examples are "opening a plant closes the flap and hides the switches" and "the second byte shows the thumbwheel when `Sim_Ing2` is set". A test can reach them only through a live `QMainWindow`. Link and unlink are also two hand-written copies of the same reset sequence, and they can drift apart.

My plan is to move all of it into a panel object built from `cpu` and `timers`. It owns the rows, thumbwheel and flap, and it exposes link and potentiometer operations plus read-only queries: which switch row is shown, whether the thumbwheel is shown, whether panel inputs are active. It fires a single `Changed` callback. The window then needs just one `showPanel()` that sets each view's visibility, sets `setProhibited(!panelInputs())` on the flap, and recomputes the plant menu checks and enabled state from `cpu_.Processo_Aperto` and `Processo_Num`. I prefer this to a separate callback per model, the way the code is wired today, because a single "re-read everything" path cannot leave one view out of step. It also covers unlinking wherever it starts, so the window no longer needs `unlinkPlant` or `plantOutputs_`. Whatever calls `unlinkPlant` today still needs a look so it talks to the panel instead. `mnuPrj_Click` keeps its guards and the wait cursor, and calls `hooks.openPlant` only when the panel accepts the link.

There are a few edge cases. The thumbwheel used to be hidden once at build time. Now `showPanel()` runs in the constructor, so the initial visibility comes from the panel's own state rather than a hard-coded `hide()`. The destructor used to clear the CPU's row pointers. Since the panel owns the rows and is destroyed with the window, it only has to clear `panel_->Changed` and `cpu_.onIOTick`. Whether the panel detaches the rows from the CPU in its own destructor needs checking. The potentiometer slider now goes through the panel instead of straight to `cpu_.setPotenziometro`.

The plant menu loses its dependency on `Tabella_Processi`. Items start with a two-digit number as their text. `setPlantItemsEnabled` then replaces it with `hooks.plantCaption(n)` when that hook is set, so captions appear as soon as the hooks are in place and the menu refreshes. The header must drop the removed members and methods, and gain the panel member and `showPanel`. The hooks struct needs a `plantCaption` entry. A few long lines in this and nearby files also get rewrapped to the formatter's width, with no change in behaviour.

Tests should pin down the panel on its own. Linking a plant hides both switch rows and the thumbwheel and reports panel inputs as off. Unlinking restores the switches and shows the thumbwheel according to `Sim_Ing2`. A rejected link returns false. In the window, a `Changed` signal must update view visibility, the flap's prohibited sign and the plant menu checks. Plant items should also take their captions from the hook.